Tidy the preview tests. Today they pull in preview names one by one, and the swatch-layout check splits related geometry across separate assertions. A failure should report the whole cell size and origin together. Adding more preview helpers should not mean touching the import list.

The test file now imports FramePixelAt, kZoomLevels and StepZoom from preview with individual using-declarations. Every new preview helper a test reaches for means another line there. Inside this anonymous test namespace, a single using-directive for preview is simpler. I'll keep the explicit preview:: qualification already used in the swatch test, since it still compiles and reads clearly. I should still check that no name in the file becomes ambiguous once the whole namespace comes in.

In SwatchCellsAndTheIndexUnderTheCursor, the result of LayoutSwatch(41, 30) is checked in two parts: s.cell against 1, and the origin pair against (12, 7). A wrong cell size and a shifted origin usually come together. One tuple comparison of cell, originX and originY shows all three values in a single message, while the expected values stay the same. std::make_tuple needs <tuple> to be available, which I'll confirm. The palette CLI test gets the same grouping for its swatch width and height.